The sources, including the record-set tests, do not follow the formatting style the project's formatter now applies. Braced initialisers have no inner spaces, switch cases are packed onto one line, continuation lines are aligned to the opening parenthesis, empty class bodies are written as `{}`, and anonymous-namespace contents are not indented. Running the formatter on any of these files therefore rewrites large parts of them, which buries real edits under layout noise. The tree should match the formatter's output everywhere, with no change in behaviour.

The test file builds its fixtures with calls like `stockResult({u"A"_s}, 3)` and `basket({0, 0, 1, 1})`, with no spaces inside the braces. The switch in `StoresReadsAndNullsEachType` puts each case label, its check and its `break` on a single line. The wrapped `EXPECT_EQ` in the name-mismatch test aligns its second argument under the first. `RecordSetTyped` has an empty body written `{}`, and `INSTANTIATE_TEST_SUITE_P` opens a new line straight after its parenthesis. None of this is wrong, but it is not what the formatter produces, so every run of the formatter creates churn.

The cause is that the code was written to one style and the configured formatter enforces another. That style puts spaces inside braced lists, puts case bodies on their own lines, uses a fixed continuation indent instead of alignment, indents inside namespaces, and writes `template <typename F>` on the same line as the declaration. The sensible fix is to run the formatter over every affected file at once, not to hand-edit a few lines. A one-off pass brings the tree to a stable state where later formatting runs are no-ops. The other option, changing the configuration to match the existing code, would mean fighting several options the code already breaks in different ways.

So the other sources change in the same pass. The implementation files' anonymous namespaces get indented, including `kCopyRuleMessage`, `fail`, `typeName`, `encodeText` and the rounding helpers such as `scaledDigits`. The switch in `typeName` gets split across lines. The one-line `round2` in the header is expanded. `findIf`'s template header is joined onto one line, and the trailing comment on `m_validMarks` loses its column alignment. Each file needs a careful read to confirm that only whitespace and line breaks move.

The string literals are where care is needed. The tests use Turkish letters, an emoji, and an escaped unpaired surrogate in `u"x\xD800y"_s`, and the tests compare against the exact text of `kCopyRuleMessage`. These literals must stay byte-for-byte the same. A formatter does not touch literal contents, but it is worth checking that the file encoding survives the rewrite.

The reflow also changes the shape of some lists. In the `testing::Values` list, the formatter packs the two Boolean `TypedCase` entries onto one line. That looks odd, but the order of the parameters, and so the generated test names, stays the same. The trailing comment about the unpaired surrogate stays attached to its entry. In the random-edit test, a long `ASSERT_EQ` has its streamed message moved to a continuation line, which does not change what it reports.

No new tests are needed, because nothing behavioural changes. The existing suite should build and pass unchanged: the copy rule, the typed round-trips, cursor movement, `anySelected` and the float display pattern. The real check is that running the formatter in check mode over these files afterwards reports no differences. That proves the tree is stable under the tool and future edits will show only what they actually change.